The help window only looks for the help file beside the program, so an installed copy that keeps its data elsewhere can't open help. It should search where the running program keeps its files: its own folder, the installed data folder, and the current folder.

Today helpFilePath builds the path from QCoreApplication::applicationDirPath, and showHelpContext calls it internally. So there is one hard-wired location, and no test can point help at another file. I want helpFilePath to ask a ProgramFiles object for the data file. When nothing is found, it should fall back to the path beside the program, so that the error box still names a sensible file. It takes the running program's files by default. The main window's panel library search gets the same treatment, so both use one lookup.

I also want showHelpContext to take the path as an argument rather than work it out itself. That keeps the window code free of location rules and lets callers choose. The unit test and the screenshot tool then pass helpFilePath() explicitly. The test should still pin down that the shipped file opens at context 10, shows "Getting started", is reused for context 40 without a new window, and raises no modal box.